Two copies of Saldovia can be started on the same agenda folder, and nothing stops them. When one copy closes, it compacts the agenda and puts the compacted file in its place. When a copy restores a backup, the file is replaced the same way. In both cases the other copy's saves are silently lost. A second copy on an agenda that is already open should refuse to start, with a clear message, and the first copy should keep working normally.

Today FormActivate resolves cestaAgendy() and connects straight away, with no check for another running instance. FormClose disconnects and then, if the agenda was loaded, runs compactDatabase into a Data.~mdb copy and renameOver back onto the agenda. A second instance's connection then points at a file that has been swapped out underneath it. I want to take an exclusive lock on the agenda folder (priecinok_) before anything touches the file. If the lock is held elsewhere, I disable the agenda menu items, show a "Chyba" error saying the agenda is already open in another running Saldovia, close the window and return. That happens before any connection and before any tidying of the folder, so the refused copy never modifies files the first one owns. Once the lock is held, I tidy leftovers in the folder with upratatPriecinokAgendy.

The lock has to be released on every exit path of FormClose. When no agenda was loaded, it is released right after disconnecting. Otherwise it is released only after compaction finishes, because the rename is exactly the step that must not race with another copy. I am also moving the compact-and-rename pair into a helper, zhutnitAgendu, probably reusable by restore. A test should start a first copy and then a second on the same directory. It should check that the second shows exactly one critical "Chyba" dialog, is not connected, is hidden, and has backup disabled. It should then check that the first copy still saves, compacts on close, and that a fresh start sees both rows.